When the MPRIS object fails to register on the session bus, the failure is silent, so the desktop's media controls simply never see the player and there is no clue why. The failure should be reported, and the name request should be traceable in the debug logs.

Today startWatchingMediaKeys sets m_watching and returns early if the bus is not connected. Otherwise it calls m_bus.registerObject on kMprisObjectPath with ExportAdaptors and discards the boolean result. It then fires an async RequestName for kMprisBusName with kDoNotQueue. If registration fails, for example because the path is already taken, nothing is logged, and the desktop's media controls just don't find us. I'll check the return value and emit a warning carrying m_bus.lastError().message(). Registration still continues to the name request, as before. Separately, a debug line records that the name was requested.

I'll use the shared lcDbus category from config/Logging.h, which the notification and session code also use now. That replaces ad-hoc per-file categories, so D-Bus diagnostics can be switched on together. The name request stays asynchronous and its reply is still not inspected. A test with a path already registered by another object should show the warning fires and the RequestName call is still sent.